Ripping a CD always puts the batch folder under a "music/" folder inside the program's own folder. That fails once the program is installed, because an installed program's folder is not writable, so every rip breaks. When the program folder can't be written, batches should go to a folder for this program inside the user's music folder. Portable or development copies should keep working as they do today.

Right now AdvGlowButton2Click builds the base path as platform::ProgramFolder() + "music/". It creates that folder if it is missing, then makes a dated batch folder under it. For a system-wide install that base lives in a read-only location, so CreateDir fails and nothing can be written. I'll move the choice of base into one small helper in the anonymous namespace. If the program folder is writable, or no music folder can be found (UserMusicFolder returns empty when there is no home), it keeps Program + "music/" as before. Otherwise it uses the user's music folder plus "/Tavrune/". The platform layer now provides FolderWritable, which goes by the effective ids, and UserMusicFolder, which asks xdg-user-dir and falls back to $HOME/Music. I check actual writability rather than guessing "installed" from the path, because that is exactly the failure.

The music folder may not exist yet, for example a fresh $HOME/Music. CreateDir only makes one level, so the helper creates the music folder first, and the caller then creates the Tavrune folder and the batch folder. UserMusicFolder returns no trailing slash, hence the leading '/'. The platform tests should pin down the xdg-user-dir fallbacks (home printed, relative path, non-zero exit, tool missing) and that a read-only folder counts as not writable except for root. While here, the include list also needs sorting, with ACS_Vorbis placed after ACS_MAC.